A yearly calendar rule that recurs on particular months, with no nth-weekday pattern, loses those months when it becomes a CalRecurrenceRule, so it looks like a plain yearly repeat. The CalendarStore sync road needs the months preserved so the device's yearly recurrence stays correct.

Today CalRecurrenceRule has two yearly factories: one takes only interval and end, and the other takes a day of the week, a week of the month and the months of the year. When calRuleFrom converts an EKRecurrenceRule that has monthsOfTheYear but no nth weekday, it falls through to the plain yearly factory. m_monthsOfTheYear stays empty, and the months are dropped. The new CalendarStore recurrence code, which writes a yearly rule into the record's recurrence keys and back, would then see nothing to write.

I'll add an overload of initYearlyRecurrenceWithInterval that takes interval, monthsOfTheYear and end. It builds the Yearly rule and sets m_monthsOfTheYear. I won't pass a fake weekday to the existing five-argument form, because that would invent a nth-weekday pattern. calRuleFrom should call the new overload only when the months list is non-empty, after the weekday branch. An empty list keeps the old plain result. A test should convert a yearly rule with months and no weekday and check that monthsOfTheYear() comes back intact.